The show's timing assumes every song runs at 44,100 frames a second. A song file at another rate can still load and play, because the sound loader accepts other rates. When that happens the show quietly drifts out of sync. The start-up media check should refuse such a song. The message should name the file and the rate it is at, so whoever swapped the media in sees the problem at once.

The start-up media check, FindDemoMediaProblems, already refuses songs that are missing or that state a length other than the one they hold. It reports a MediaProblem naming the file each time. The audio side is moving to a band-limited resampler, so a 48 kHz or 22,050 Hz Ogg will now decode and play cleanly. That makes an off-rate song easy to miss. The clock counts 44,100 frames a second of the song, so a song at any other rate has to be caught here and not by listening. I plan a small helper, SongRateWrong, that takes the stated rate and returns an empty string at 44100. Otherwise it returns a reason of the form "is at N Hz; the show's songs are 44100 Hz". The check calls it for each song and reports the result in the same way as the other problems.

The test symlinks the real demo media into a temp dir, then overwrites the main song and media/kolumo.ogg with copies retagged to 48000 and 22050 Hz. The test helper SetOggRate does the retagging. The test expects both songs reported, in order, with the exact texts, and it checks that 44100 yields nothing.